The NetworkCluster test for a message released after every node lost it fails under ThreadSanitizer. It expects the stderr warning to report stream sequences 2 to 2, but that run reports 3 to 3. The test should pass under both builds while still checking that the lost-messages warning appears.

The test sends streams 20 to 25, reads them back, captures stderr, and looks for the exact text ": the server lost messages it had stored (stream sequences 2 to 2)". The sequence numbers in that warning depend on how the forwarder split the earlier sends into messages. Under ThreadSanitizer the timing changes, the split lands differently, and the warning says 3 to 3, so the exact match fails even though the behaviour under test is correct. Pinning the numbers tests scheduling, not the loss being reported.

I'll match only the stable prefix, up to and including "stream sequences ", and leave a comment saying why the numbers vary, giving both observed cases. I'm not accepting a set of exact ranges, because a different cut under another build or load would break that again. The rest of the test stays as is: the failure message still dumps stderr and stream_states("cutheld"), and the reader must still get nothing more within 1s.